Reading every entity from a large 3DS database slows down badly. Each by-index object lookup, node count, node-by-name lookup and child append during loading rescans a list from its start, so walking all entities is quadratic. It should be linear, with the same results.

Today `FtkObjectByIndex` walks `objectList->entries`, testing `FtkIsObjectOfKind` until the index-th match, and `FtkCountObjects` makes a full pass too. A loop over all meshes is therefore quadratic. Node counts scan the node list and name lookups scan the keyframer the same way. `TreeLoader::Append` goes through `FtkAddChildLast`, which probably walks the sibling chain on every append. I'll keep per-kind vectors, and node maps by tag and by tag plus name, on `FtkDatabase` itself, so they live and die with the lists. The object index is rebuilt lazily behind an `objectKindsStale` flag, which `FtkUpdateObjectList` sets each time it rebuilds. The loader keeps a tail pointer.

The kind vectors are indexed by casting `FtkObjectKind`, so their order must match the enum. An out-of-range index must still return null. In the parent-name map the first record wins, and empty names or names containing '.' are skipped. Tests should pin down the same counts and order as the scans gave, a refreshed index after the list changes, and loaded child order.